Reading a record through libbiosig can use as much memory as it wants. A long record with many channels makes the read child ask for the whole result at once, and a big enough request can drag the whole machine down before it fails. The time limit is a fixed 120 s that callers cannot change, and when it runs out the message does not say what to try instead. I want the child held to a memory bound as well as a time bound, with both set by the caller and defaulting to sensible values. Passing either bound should give one line that names the limit and suggests what may help.

Today inChild forks, points the child's stdout and stderr at /dev/null, runs the work and reads the answer off a pipe until a deadline of kChildSeconds, which is 120. Past the deadline the caller gets "libbiosig did not finish reading it within 120 s". Nothing bounds the child's memory. In readRanges, sread is asked for every record from 0 up to the highest one needed, because libbiosig 2.5 misreads when a read starts later. libbiosig then builds its whole result in one go: every switched-on channel at the fastest rate, as doubles. A long segment on a dense record therefore means one huge allocation inside the child, and the parent cannot step in.

I'll add a ReaderLimits struct in the header, with seconds defaulting to 120 and memoryBytes defaulting to 2 GiB. openBiosigRecord gets it as a defaulted third parameter, passes it to inChild for describe, and stores it in BiosigRecord so that each read passes it on too. inChild uses limits.seconds for its deadline. The fixed constant goes away.

For memory I use three checks, because no single one covers every case. The first is a pre-check in readRanges: records times hdr->SPR times the number of ranges times sizeof(double). If that exceeds the limit, it fails before sread is called. I'm assuming one column per range, which matches what this code asks libbiosig for, but the estimate could be loose. That is why the second check is a hard cap: in the child, before work runs, setrlimit(RLIMIT_AS) is set to the current size from /proc/self/statm times the page size, plus the budget. Capping in absolute terms would be wrong, because the forked child already carries the parent's mappings. If the hard maximum is finite and lower than the wanted value, I leave the soft limit alone rather than fail the call. Under the address sanitizer the shadow mapping alone is bigger than any such cap, so limitAddressSpace does nothing there. The third check handles what the cap causes: libbiosig reports a refused allocation by returning fewer records. So errno is cleared before sread, and a short read with ENOMEM becomes the memory message. C++ code that throws std::bad_alloc is caught around work() in the child, and that also becomes the memory line, so the child still answers instead of dying silently.

Both messages should name the limit and suggest a fix. The memory one gives the limit in MB (memoryBytes shifted right by 20) and points to fewer --leads, a shorter or earlier segment, or converting the record to EDF. The timeout message names "the reader's time limit" along with the seconds and similar advice. A crash still reports the signal, as before.

There are edge cases. A time limit of 0 should fail at once, since the deadline has already passed before the first poll. A memory limit below 1 MB would print 0 MB, which is odd but harmless. If /proc/self/statm cannot be read, or getrlimit fails, the cap is skipped and only the pre-check guards memory. Callers elsewhere that pass only path and checkHeader keep the defaults. Any that should let users set the limits still need a look.

The test writes a 300 s EDF with one signal at 1000 per second, about 2.4 MB of doubles. Opened with a 1 MB memory limit, a read of all 300000 samples must give exactly the memory message; this goes through the pre-check, so it is deterministic even under the sanitizer. Opening the same file with a 0 s time limit must give exactly the timeout message.